The code mixes several naming styles. Functions are sometimes PascalCase and sometimes camelCase. Constants carry a "k" prefix in some places and not in others. The model's input and result fields are PascalCase, while the other members are camelCase. Local constants use the same style as namespace-level ones. Readers have to check each name's style before calling it, and new code keeps adding to the mix. I want one convention across the project, including this fitting and grid code and the tests that use it, with no change in behaviour or output.

This file does two things. addCalibratedFit copies the model, applies each group's calibration, sets feed allotments, density and sex for each flock, grows the flock to a feed stop, and records the calibrated weight, feed conversion and age. fitFlockGrid and fitGroupGrid lay the results out as text grids. The logic is fine. What is wrong is the naming. It calls free functions such as PrepareComposition, ApplyGroupCalibration, SetDensity, SetHatchWeights and GrowFlock, and a static factory RunStop::AtFeed, all in PascalCase. It uses a k-prefixed constant, kMaxDietPhases. It reads PascalCase fields: inputs.DietCount, ModelSex, FeedAllotment, and results.FinalWeight and FinalAge. Meanwhile, helpers defined nearby, like statisticsOf, writeFlockKey and fixedText, are camelCase.

The convention I am applying has four parts. Functions and data members are camelCase. Namespace-level constants are PascalCase with no "k". Enumerators stay as they are. Constants local to a function are camelCase. Under that rule, kMaxDietPhases becomes MaxDietPhases. The model's fields become dietCount, modelSex, feedAllotment, finalWeight and finalAge. The calls become prepareComposition, applyGroupCalibration, setDensity, RunStop::atFeed, setHatchWeights and growFlock. Inside fitFlockGrid, the constexpr FirstItemCol becomes firstItemCol, and in fitGroupGrid the static Measures array becomes measures, because both are locals. File-level names like FlockKeyColumns, FitItemCount, FitItemNames, FitDecimals and GroupNames already fit the namespace-constant rule, so they stay. GrowthRunEnd::TargetReached also stays, since it is an enumerator.

I could have kept the k-prefix and made everything else match it, or left the model's field names alone because there are so many uses. Either choice would leave two styles side by side, which is the thing I am trying to remove. Doing the whole rename in one pass costs more now but leaves nothing to explain later. I also considered adding aliases so old and new names both compile during a transition, but that keeps both styles alive and invites new code to keep using the old one.

This cannot be done in one file. The declarations of ModelState's inputs and results, the calibration functions, RunStop and the constants all have to change, along with every caller. The CLI grow command is one caller: kLastTargetAge, kStopOnFeed, ParseDietFile, DietNutrients and kNutrients. The calibration-file tests are another: kItemHatchWeight, WriteCalibrationFile, ParseRevaluationFile, ReadforReval, CalibrationFileText and kItemFeCorrection. Note that ReadforReval becomes readForReval, which fixes its odd capital as well. The compiler will catch any use I miss, so a clean build across all targets is my main check.

One trap is the regression recorder in the tests. It reads results.finalAge and the other renamed fields, but it stores them under string keys such as "FinalAge", "FinalWeight" and "FeedByDiet". Those keys must not be renamed. If they changed, the stored reference results would stop matching even though no number had changed. Column headings in the grids, such as "Recorded", "Predicted" and "Calibrated" plus the item names, and the "Bias", "MAPE %" and "R2" measure labels, are user-visible text and stay exactly as they are. Only the identifiers around them change.

For tests, nothing new is needed beyond what already exists. The regression results must come out byte-identical. The revaluation and calibration-file round-trip tests must pass unchanged apart from the renamed calls. Any grid-output test should show the same headings and values. If all of these pass, the pass was purely a rename. After that, the remaining job is to search for any leftover k-prefixed names and PascalCase function calls, so the convention actually holds across the whole project.